The seen-id list can hold around a million ids, and the index that answers "has this id been seen" keeps its own copy of the list's text plus a separate string for every id added since the last rebuild. The edit box is still the real list, so the collector has to keep reading it back. I want the index to own the list's text itself, kept byte for byte, with each added id appended with a proper CRLF and the appended bytes handed back. That way the owner can write them elsewhere, and a large list costs only its bytes plus a small table.

Today `SeenIdIndex::Rebuild` takes a `string_view`, copies it into `text_`, and fills an open-addressing table of `string_view`s pointing into that copy. `Add` does not touch `text_`. It pushes a new `std::string` into the `added_` deque and indexes a view of that string. A separate `ends_with_line_break_` flag tells the caller whether it must put a line break in front of the id before appending it to the edit box. So the real text lives in two places: the box and the index's copy. Ids added after a rebuild are stored a third way, one string each.

I want `text_` to be the list itself. `Rebuild` will take a `std::string` by value and move it in, so the caller can hand over a buffer without a second copy. `Add` will append to `text_` directly. That immediately rules out keeping `string_view` slots, because appending can reallocate `text_` and leave every view dangling. The deque only existed to give added ids a stable address, and that need goes away too. So each slot becomes an offset and a length into `text_`, and `LineOf` turns a slot back into a view on demand. `Find`, `Insert` and `Grow` all compare through `LineOf`. A length of 0 marks a free slot, just as an empty view does now. Empty lines are never indexed, so that marker stays unambiguous.

The offset is a `uint64_t` and the length a `uint32_t`. A line longer than `std::numeric_limits<uint32_t>::max()` cannot be stored, so `Insert` skips it. It stays in the text but is not indexed. That is acceptable because such a line is no id.

`Add` now decides the separator itself, and it must not join an id onto a last line the user typed without a break. If the text is empty or ends with '\n', nothing goes in front. If it ends with '\r', only "\n" is added to complete the pair. Otherwise "\r\n" is added. Then come the id and "\r\n". The id is indexed only when it is non-empty and not already present. The bytes are still appended either way, which keeps `text_` equal to what the caller writes out. `Add` returns a view of everything appended from the old end, so the caller can mirror exactly those bytes into the edit box or a file. The `EndsWithLineBreak` accessor and its flag go away, and a `text()` accessor takes their place. `Rebuild` keeps its line rules: split on '\n', drop one trailing '\r', skip empty lines, and treat a final line without a break as a line. It now walks positions instead of views.

The record-handling side has to change with this. It no longer rebuilds from `EditText` on every revision change. It should hold the seen ids through the new owner and use the bytes returned by `Add`. I still need to check that whoever calls `Rebuild` moves its string in, and that nothing else relied on `EndsWithLineBreak`.

Tests should pin down several things. `Add` after text ending in nothing, "\n", "\r" and a bare character must produce exactly the expected appended bytes and `text()`. Ids added before and after the table grows past its initial 64 slots must still be found after `text_` has reallocated several times. Duplicate and empty ids must leave `size()` unchanged while still appending. CRLF and LF lines from `Rebuild` must both match the bare id, and a lone '\r' inside a line must not be treated as a break.